Saving and loading a game does not carry over the screen's component tree or the message history, so a game saved in one run of the player cannot be resumed properly in the next. Loading should bring back the boxes and other components as they were saved, with the message windows showing their pages again and the history restored, so resumed scripts see the same screen.

Right now the project handles the save file, but the component list (root_) and the message history sit in the core subsystems, and nothing hands them to it. My plan is to give the project two game-entry parts that implement IGameEntryPart. One saves and loads root_ through SaveTree and LoadTree. The other goes through MessageHistory's SaveToStream and LoadFromStream. I register both with SetGameEntryParts right after the project is constructed and before Create runs. That way the project can write them alongside its variables without knowing about components. The component part needs a reference back to its owner to reach root_. The history part doesn't, because MessageHistory() is reachable directly. If root_ is missing at save or load time, that is a broken invariant rather than a user error, so I raise an internal error.

Apart from these parts, the using-declarations in TOrbaCustomImage and TOrbaButton probably have to be added too, so the control's HitTest and mouse handlers stay visible next to the overloads. The test runs the fixture project twice. The first run saves, because slot 1 is empty. The second loads and has to show the extra blue box, which proves the tree and variables both come back.